Scenario scripts can set the server time, tick, UI state and similar host values, but they cannot set the machine's wall clock, the mouse cursor position or which keys are held down. Modules that read these cannot be driven from a scenario. Scripts should be able to set all three, both in setup() and afterwards.

The Lua host table already has setters such as host.server_time and host.tick. They write into the simulated host, and the modules read those values back through hooks. There is no way in for wall time, cursor position or key state, so a scenario cannot control any logic that depends on them. I will add three functions: wall_time, cursor and key. wall_time mirrors tick: it sets the value when given an argument and always returns the current value. It stores an int64_t, since these are seconds since 1970. cursor and key only set values. key accepts either a boolean or a number, because scripts will naturally write true or 1. Each is a separate call rather than one generic setter, which keeps it consistent with the existing API. The setup-only error message lists the allowed calls, so it must name the new ones too. SimHost also needs the matching setters and hook readers, and they still need a look.

The test should check that wall_time returns the value it set, and that HookWallTime, HookCursorPos and HookKeyState report what was set. It should also check that a key set down with 1 and then up with 0 ends up reading 0. A setup test confirms that these calls work inside setup().